The proxy's verbose log lines hide secrets in URLs and headers, but they still print request and reply bodies exactly as received: pass-through reads and writes, refreshed cache entries, and previews of cached data. Those bodies are often JSON that carries tokens, passwords, PINs, one-time codes and similar values, sometimes nested inside rows' "unsynced_data" text. Every body or preview that reaches a log line should have such values replaced by the usual masked marker. The data returned to clients must stay untouched, and logging should cost nothing extra when verbose output is off.

In this file, readPassThrough and writePassThrough log the remote response text verbatim after the already-masked URL. refreshCachedResponse does the same with the refreshed text before storing it. cacheBranch and replyOtherResponse log previewForLog(*cached, 45, 45) of cached data unmasked. The URL side already goes through logging::maskedURL, so the gap is only the bodies. Other call sites in the project log bodies the same way: RECV and FAIL lines in the remote client, the data-push handler, the missing-data error and dataForLog. They all need the same treatment.

I'll add a body masker beside maskedURL and maskedHeaderValue. It masks the value of any JSON entry whose name names a secret, masking objects and lists whole, and it recurses into JSON held in text values. Because previews and truncated replies are common, it must read malformed or cut-short JSON as far as it goes and mask a secret value that runs to the end of the text. Text that isn't JSON passes through unchanged, and the whole pass must stay linear. namesSecret also needs to cover more entry names. Short tokens like "pin", "otp", "pw" and "sig" count only as whole words, split at non-letters and at lower-to-upper case changes, so "X-Pinned-Version" and "X-Spin" are not hit.

For the deferred log calls I'll wrap the text in a small MaskedBody struct that has its own fmt formatter. Then the masking runs only when the line is actually written, rather than on every proxied request. The struct holds a string_view. Where the argument is operation.responseText().value_or(""), the temporary lives until the end of the full log expression, which is long enough. For the two preview sites in this file I'll call maskedBody on the preview directly. The bodies sent to clients stay untouched: reply->setBody(text) and response.setBody(std::move(*cached)) keep the original bytes.

Tests should cover several things. Secret entries get masked with their quoting kept, nested objects and lists are masked whole, and "unsynced_data" strings are masked inside. JSON cut mid-value still masks that value, plain text comes out unchanged, and escaped names are decoded before matching. For header names, tests should check the whole-word rule both ways, for example "X-User-PIN" and "XOtp" masked but "X-Option" not.